The rule for selection keys that take exactly one code (empresa, cliente, vendedor, depósitos) is written out separately in the carnê filter and the sales/transfer filters. I want one shared behaviour so every filter parses these keys and words the errors identically.

Today TFiltroCarne::DeTexto reads empresa and cliente through a local lambda, while the sales and transfer filters use a free umCodigo in an anonymous namespace. Both do the same thing: skip an absent key, parse the value with LerCodigos, keep its message when the parse fails, say "%1: informe um só código." when the count isn't one, and otherwise store the single code. Having the same logic in two places means a wording or rule change could easily reach one filter and miss the other.

I'll move the free version next to LerCodigos in the shared parsing helpers, declare it in the header with a comment, and have all three DeTexto functions call it. The other file's private copy then goes away. I'm not keeping the lambda, because it can only serve one function. Behaviour should not change. Tests should pin down four things. An absent key leaves the default untouched. "1,2" fails with the exact single-code message. An invalid code keeps the message from LerCodigos. A single valid code is stored, for empresa and for cliente in the carnê filter.